The subset command keeps its own private routine for writing the five leading fields of each GEN line, so it can drift from how other commands start their GEN lines. It should use the project's common GEN line-head writer, with byte-identical output, including lines whose position is not a number.

Today subset writes each kept line's head through a local put_leading. It writes the SNP id, rs id, position, allele A and allele B, each followed by a space. The position is written with put_int when position_ok is set and as the raw position_text otherwise. The GEN header now declares a put_gen_head that takes a whole gen_line, next to the existing field-by-field overload. Its comment describes the same layout, but with no space after allele B. Rather than keep a near-copy, I call put_gen_head(gen_out, g) and put the one separating space myself before the triples are copied. The local helper then goes, and the anonymous namespace holds only the triple copiers.

The edge case to check is the non-numeric position. The header comment says such text is written as it stands, which matches the old fallback, but I still need to confirm it in the implementation. A numeric position such as "07" is still printed as 7. The include also moves from subset/triples.hpp to subset/triple_writer.hpp, so I need to confirm copy_kept_triples' dependencies still resolve there. A test should pin down byte-identical subset output for an ordinary line, a zero-padded position and a non-numeric position, with exactly one space before the first probability.